The window's procedures (register update, the real-time graph tick, the storage tools) now go through the window's request queue and run as tasks. A tool press or a real-time tick can return before its wire traffic and grid updates are done. The register and real-time tab tests still read requests, grid cells, plots and the legend right after the call, as if everything ran at once. They need to let the queue finish first. Also, a tick with no register ticked should report that it read nothing, even though it still runs to hide the plots it passes over.

Today these tests call `press("ID_UpdateRegisters")` or `tabs.RealTimePoll()` and check `w.link->requests`, `Grid1->TextMatrix`, the plots' point counts and the legend count on the very next line. That only holds if the procedure completes inside the call. `pollTick` now returns a `Task<void>` and is submitted to `m_window.requests()` as a `Tick` job. A register update pressed from the toolbar probably goes through the same queue. So at the point of the check the work may still be pending, and the expectations would read stale state.

I'll give the test's `Window` helper two small methods. One lets the window's queued procedures run to their end by calling `talvex::testing::waitForRequests(*window)`, which means including the task-run support header. It expects success, so a queue that never drains fails the test at the point of waiting and not at some later, confusing expectation. The other wraps a real-time tick. It calls `RealTimePoll`, lets the queue settle, and returns what `RealTimePoll` said, which is whether the queue took the tick and any register was ticked. Every place in the real-time tests that called `RealTimePoll` and then inspected results goes through this wrapper, including the per-model loop that checks the 5110 reads nothing without a line. The register update test gets an explicit wait after the press. I prefer waiting after each tick over one wait at the end, because the test interleaves ticks with unticking clicks and point appends. Those must land between completed ticks.

The tick that falls due while the slow `AREG 2` read waits is the interesting case. Its `duringWait` callback probably calls `RealTimePoll` directly and expects false. It must not wait on the queue there, since that would wait on the very read it sits inside. So that call stays a raw `RealTimePoll`. Its meaning is now that the queue drops it, so I'll reword the comment from "sends nothing" to "is dropped". The register update pressed then still runs after the read's reply and before the next tick.

The nothing-ticked case needs a change in `GraphTabs::RealTimePoll` as well. It currently returns true whenever the submit was not `Dropped`. With nothing ticked the tick must still run so it hides the plots it passes over, and the test expects the legend to reach zero. The test also expects the call to report false. So `RealTimePoll` has to scan `List4` for any selected entry and return `outcome != Dropped && anyTicked`. The early return for `!m_realTime || !pollAllowed()` stays as it is, so the failed-window case still reports false without submitting. Waiting then has an empty queue, and I expect `waitForRequests` to succeed on that.

Other suites hit the same timing issue. The sampler-on-the-wire fixture needs its own wait after tab selection and the storage tool presses. The storage tools test needs a wait after `ID_StepForward`. The continuous test's update-register timing needs one too. There the test's own waiting probably advances the fake clock, so an exact 40 ms check has to become a lower bound.

The tests should pin down several things. Ticks read registers in turn through the queue. A tick during a pending read is dropped. A queued register update runs between ticks. Unticking clears points at the click and the legend entry on the next pass. With nothing ticked, ticks send nothing, report false and empty the legend. A failed window's ticks report false. Only the 5110 reads nothing when opened without a line.